The port option accepts only one serial port today, so only one device can be named directly; if it is given more than once, only one value is used. Users with several devices want to repeat it so every named port shows up in the All Devices overview. The main window should take the first of those ports that is actually present.

Right now read_options stores a single string from parser.value(PORT_OPTION), and port_finder_for hands it to PortFinder::fixed. That finder scans just that one name, with a one-line summary. A repeated option therefore collapses to a single port, and the overview can never list more than that one fixed device. The parser already collects every occurrence, so I should read them with values() into a list, ports. I can keep the fallback to PortFinder::system() for when the list is empty. PortFinder::fixed then takes the whole list.

Inside fixed I skip empty and duplicate names, and on Unix I watch each distinct parent directory only once. scan gives every name as a candidate, marks the ones whose path exists as present, and builds one summary line per port joined by newlines, each with its own no-permission note. The option's help text has to say what a repeated option means. The AppOptions member changes from port to ports, so every user of that member probably needs a look. A test should build a fleet from repeated options and check that each port appears in the overview. It should also check that the window takes the first port that is present, and that a duplicate name is not listed twice.